The card test is far larger than it needs to be, and part of it proves little. It builds expected suits, paths and tool tips for all 52 cards at all five hand positions from tables that repeat the game's own rule. A mistake in that rule could be copied into the tables and go unnoticed. A separate, smaller set of hand-written cards covers the same ground again. I want one short list of cards written out in full, chosen where a mistake would show, so the test stays readable and fast while still catching real errors.

Today `every_card_at_every_position_data` loops over `kSuits` and `kRanks` and builds a row for every card at positions 1 to 5. Each row's face path, open path and tool tip are put together with the same formula the game probably uses: suit letter plus two-digit rank, "dia" instead of "Dia" at positions 1 and 2, and a single "Dia 04" exception. Next to it, `cards_the_rules_name` checks a handful of cards written out by hand. Its own comment admits why it exists: a slip in the tables could hide a matching slip in the game. So the file holds two tests for one thing, and the larger one is the weaker of the two.

I don't want a test that re-derives the answer from the code's own logic. Hundreds of generated rows add run time and output without adding independent checking. I keep the hand-written approach, extend it, and name the result `cards_the_rules_name`. Each row gives its card number, position, suit, rank, both paths and the tool tip as plain literals. That also puts suit and rank checks on every hand-written row, which the old small test lacked. The rows go inside clang-format off and on markers so each stays on one line, since the formatter would otherwise wrap them.

Choosing the rows is the real work. For each suit I include the first and last card (1, 13, 14, 26, 27, 39, 40, 52), since off-by-one errors in the card-to-suit arithmetic show up there. Together the rows use every rank word at least once: A, 2 through 10, Jack, Queen and King. Every position from 1 to 5 also appears. The diamonds get the most rows because their words change with position. The ace of diamonds appears at positions 1, 2 and 3 to mark where "dia" becomes "Dia". Card 43 appears at positions 1, 3, 4 and 5, so "Dia 04" is pinned to position 5 alone. The 4 of spades, clubs and hearts at position 5 show that the exception belongs to diamonds only, and the 3 and 5 of diamonds at position 5 show that it belongs to the 4 only.

For numbers that are no card (0, -1, 53, 100), I currently make a separate row for each position, twenty rows in all. Suit, rank and both paths don't depend on position at all. So I make one row per number and loop over the five positions inside the test, only for `draw_tool_tip`. Coverage stays the same with a fifth of the rows.

`card_back` is a test of a single comparison, and `every_picture_is_in_the_runnable_folder` already starts its path list from `card_back_path()`. I move the `"gazo/UB0.png"` check into the start of that test and add a comment saying that every path the functions return must name a picture the build produced. I also cut the failure message down to just the missing paths. The folder comes from `KESTRANO_GAME_DIR` and is the same on every run, so the paths are what someone needs when the test fails.

With the generated rows gone, the anonymous namespace with `SuitExpectation`, `RankExpectation`, `kSuits` and `kRanks` has no remaining users, and I delete it. I also rewrite the header comment to say the cards are now written out at the edges instead of all covered. The accessibility and translation tests are being trimmed in the same spirit. Any helpers or includes those tests stop using still need a look, to see whether they should go too.